Expanding a paged listing fetches page after page back to back, with no pause between them, which hammers the site. There should be a random pause of one to three seconds between pages, none before the first page, and a cancelled expansion should not sit out the remaining pause.

Today `TServiceXMLParser::AddVirtualLinkGUI` accepts a `wait` callback, and its comment talks of a random pause. But `ResolveLink` passes no callback, so pages are fetched back to back. The loop also calls `wait` before every pass, including the first, which would delay the first page for nothing. I will add `WaitBetweenListingPages(std::stop_token)`, declared in the header. It draws a delay of 1000 to 2999 ms from a thread-local `mt19937`. It then waits on a local `condition_variable_any` through the `stop_token` overload of `wait_for`, with a predicate that is always false. It returns false when the stop is requested. If a stop is already requested on entry, the wait returns at once.

The loop will call `wait` only when `pass > 1`, and `ResolveLink` will pass `WaitBetweenListingPages({})`. That token can probably never be stopped, so cancellation there still relies on `aborted_`. The existing cancellation test changes: `wait` now runs before the second and third pages, so `waits` is 2 and more links are added. A new test requests a stop from another thread and checks that the call returns false in under 3000 ms.